Today the tag host's list table only says whether each list's source file is current, changed or missing. It never says when loading a list's tags failed, or why. A list that failed to load looks "current" and is skipped on the next refresh. Users need to see the failure and its reason, and refreshing should retry lists that failed earlier or never loaded.

Right now ReadTagListRows fills a per-row SourceState from two checks, CheckCsvExists and CheckCsvTime. RefreshList returns refresh_unchanged whenever the timestamp check says nothing changed, and it calls UpdateTags without any error text. Because of this, a list whose load failed in this session is indistinguishable from a good one, and nothing records what went wrong. The fix is for the rows to be built from what the session's loads found. The shared hostsession state (ListState, LoadOutcomes, ListStateOf) carries both a state and a reason. I replace the local enum and SourceStateText with that, so the host and other users of hostsession agree on one vocabulary. This is better than adding a "failed" value to the local enum, which would still have nowhere to keep the reason.

RefreshList now takes the outcomes and an error string. It reloads when the source changed or when outcomes.FailureOf reports an earlier failure, and it loads through outcomes.Load so the failure is recorded. A missing source fills the error with the path and "the source file is missing". The table model has to pass outcomes into Reload and show a reason column and tooltips. Tests should pin down that a failed list shows non-current with a reason, that it is retried on refresh even when unchanged, and that a missing list reports its path.